When `dvx dump` prints a BLOB field, it shows "<N bytes>" from the stream's reported size without reading the value. A damaged compressed value, such as a flipped bit, therefore dumps as if it were sound. Dump should fail on such a value instead of printing a plausible size.

For bftBlob, AppendFieldText currently opens the value with openBlob(fieldNo) and prints only its Size(). That size probably comes from the value's header or reference, so block checksums and decompression are never exercised. A flipped bit inside the compressed data leaves the size intact and the dump prints "<20000 bytes>" as if nothing were wrong. The memo and wide memo cases already go through ReadAllBytes, so those would fail on the same damage. I'll make the BLOB case read the value whole with ReadAllBytes and print the size of the bytes actually read. A read error then propagates, and dump stops with a "record N, field 'Picture'" message, presumably as the other field errors do. This costs a full read just to print a size, but only a full read validates the data, so I accept it.

The table checker changes alongside this so that `dvx check` also reads every BLOB value to its end. The test flips one bit inside the blob's page. It then expects check to report exactly one problem naming field 'Picture'. It expects dump to exit with status 1, to report the field, and never to print "<20000 bytes>".